The "dias p/venc" (days until expiry) column in the validity pages should always show the days remaining before DataValidade, or stay blank when no date is set. Today each page binds that column to its own auxiliary field name (AuxDVenc here, AuxDiasVenc in the equipment validity screen) and repeats the same calculation in its own code. Both pages should show the same result from one shared calculation.

Right now the grid column is bound to an auxiliary field, AuxDVenc, rather than to the date itself, so the displayed value depends on that name being filled in somewhere. MSQProcValidCalcFields does the work by hand: it returns an empty QVariant when DataValidade is null and otherwise calls validity::daysUntilExpiry with the current time. TFGestaoValidadeEq has an identical copy of this under a different field name, AuxDiasVenc. The date column is flagged with a bare `true`, which is unclear about what it does.

I will add validity::daysUntilExpiryNow, which takes the raw QVariant and keeps the null check. Both pages can then bind the days column straight to DataValidade and pass that function as its formatter, and the date column gets dayText in place of `true`. I prefer this to keeping the auxiliary fields because it removes the mismatched names and the copied code. MSQProcValidCalcFields becomes a one-line delegation. Whether it is still needed at all is worth a look.

QueryGrid has to accept a callable in that column slot, and the same source field has to be usable twice. A test should check three cases: a null date gives an empty value, a future date gives a positive count, and a past date gives a negative count.